Today the hiring window opens with its head-count spinner at whatever default it has, not at what the company needs. A player who has only a mouse must click the spinner up one step per head. I want the window to open with the count already set to the staff the stores are short of, minus the people already waiting in the pool.

The Tkoyouform constructor builds the controls and wires them up, and it calls showCost, but it never gives count_ a value that reflects the company's situation. I'll compute the shortage and set count_ before showCost runs, so the cost shown matches the suggested number. For each slot from 1 to kStoreSlots that is in use, the store lacks staffNeed(world.MonthlyHours(), world.month) minus its dansei and zyosei. I clamp each store's figure at zero so an overstaffed hall doesn't cancel another hall's gap. From the sum I subtract the pool's men and women, then clamp the result to between 0 and kMaxHire.

I'll make this a free function, declared in the header, that takes a const PersonnelSession. That keeps it testable without a dialog. Tests should cover these cases: no stores in use gives 0, an overstaffed store contributes nothing, the pool covering the whole need gives 0, and a huge shortage caps at kMaxHire. I still need to check whether the spinner's own range is set before this setValue call.